The fuzz harness's world model always tests connections with the plug-in's default handling of a message that cannot be spooled, so relaying it unscanned is never exercised. Each connection should be able to run with either setting, relay unscanned or refuse. The fuzzer should then check that the relay path keeps the plug-in's guarantees.

Today CWorld::StartConnection takes a timeout, whether the host callback is registered, and a debug level. It stores the first two, exports the level through DIVIVEZ_DEBUG_LEVEL, and starts a new connection. The plug-in reads its settings afresh in OnNewConnection, so a per-connection setting belongs in this same place. I am adding a relayUnspooled argument and storing it in a new m_bRelayUnspooled member that defaults to false. That way the first connection refuses, which matches the RECONNECT documentation. StartConnection also exports the setting as DIVIVEZ_RELAY_UNSPOOLED "1"/"0", next to the debug level.

I am not adding a separate event to toggle the setting. It only takes effect when a connection opens, so it rides on RECONNECT bit 32. Every caller of StartConnection has to pass the new argument, and the model probably needs to read m_bRelayUnspooled to predict whether a refused spool refuses or relays. Tests should cover a relayed DATA. From its 354 to the end of the message, CR and LF must reach the server only as CRLF, and no line may be a lone ".".